The J2000-to-true-equator-of-date rotation is built in three places. BuildChartMatrices and SetChartPrecession each build it, and so does the cached place conversion in the precession/nutation module. Each copy calls the precession and nutation matrices, transposes the nutation, and multiplies. If one copy changes and the others do not, the chart's catalog places could disagree with the planets of date. The combined precession-plus-nutation rotation should be defined once, and every caller should use that one definition.

Right now BuildChartMatrices and SetChartPrecession each call PrecessionMatrix and NutationMatrix. Each then transposes the nutation matrix into nt, because that matrix turns true into mean and they need mean into true. Each finishes with MatMul3(nt, p, ...). PrecessNutateRADec in the precession/nutation module does exactly the same thing into pnMatrix. The loop variable names differ between the copies, but the arithmetic is identical. I'll put this in the precession/nutation module as PrecessionNutationMatrix(jd, m) and declare it in its header, with a comment that it maps y-first J2000.0 vectors to y-first true-of-date vectors as m·v. I'll replace all three copies with calls to it. I'm choosing a combined function over making NutationMatrix return the transposed form, because NutationMatrix is public and its documented sense is true into mean. Other callers may depend on that sense, so flipping it could break them quietly.

In this file, BuildChartMatrices keeps its pn, h and f buffers and still forms f = h·pn. SetChartPrecession writes straight into chartPrecession, then rebuilds the Q24 fix and bumps the generation counter as before. I'll change the comment on the chartPrecession declaration to reference the new function. The results should come out bit-identical, since the operations run in the same order. A test should check that, for a few dates, chartPrecession equals the hand-built transpose(N)·P product exactly, and that chartPrecessionFix is unchanged.